The framework's Document class pulls its untitled caption and file-open failure message from the program's own resources header. That ties the reusable framework to one application. The framework should take such user-facing strings from whatever application sets it up, so it can be reused without depending on the program's resources.

Right now Document includes resources/Resource.h. It seeds title_ with res::kUntitled in the constructor and resets to it again in OnNewDocument. It shows res::kFileOpenFailed through AfxMessageBox when opening fails. FrameWindow and Application do the same with the app title, the title separator, the recent-file section and the open filter. Application also takes its command ids from res::. So the framework layer depends on the program. The fix I prefer is for Application to receive the texts at construction and store them in one framework-level place. Document then reads GetFrameworkTexts().untitled and .fileOpenFailed instead of res:: constants. The alternative is to pass strings into each Document. That would thread them through templates and constructors for little gain.

One edge case is order of operations. A Document constructed before any texts are set would probably get an empty title, so the default-constructed state needs a look. Tests that build documents directly must install the program's texts first and put back the previous ones in TearDown. Otherwise they leak global state between tests. A test should pin down that a new document's title and the open-failure message box text match what the application supplied.